The example step directory shows a control step, a reserved step and a merged setting/register pair, but no step that streams pictures. Someone setting up the GStreamer source has no worked example to start from. The example should gain a stream script. Every test that counts its steps or scripts should then agree on the new total: the round-trip test, the viewer's load progress bar and its "N of N scripts" text, and both step lists. Those tests should also stop hard-coding step ids that break whenever the example grows.

Today the viewer tests assume the example directory loads three scripts. The comment on the first check says these are the two scripts of the pair's register file and one of the steps' own. The progress bar's maximum and final value are pinned at 3, and its text is pinned at "3 of 3 scripts". In the step-id test, both the by-file and by-name trees expect 3 rows when a reserved step exists and 5 when it does not. The last row's id is then compared against the fixed strings "3" or "4". Once the example gains a stream script, the reserved case loads one more script and lists one more step, so all of these hard-coded numbers go stale together.

The count updates are mechanical. The bar goes to 4, its text to "4 of 4 scripts", and the reserved row count to 4. The first check's comment should say the steps now bring two scripts of their own. The non-reserved branch stays at 5. That case probably builds its directory another way, so I leave it alone, though I should confirm that it does not read the example directory.

For the last-row id I don't want to just swap in new literals. The rule behind the old values was that the reserved step takes an id, so the last row's id is one past what the row count alone would give. With 3 reserved rows the last id was 3, and with 5 plain rows it was 4. I can state that directly: the id equals the row count when there is a reserved step, and the row count minus one otherwise. That holds for both branches before and after this change, and it survives the next example step without edits. The per-row comparisons against getRunStepIdFromDownloadAliasList already check every row, so this check only pins where the reserved gap falls.

Outside this file, the round-trip test's step count moves to 4 and its comment should name the stream script. The test should pin the total script count, the bar's text, the row counts, and the id relation for the last row, which shows the reserved step still shifts later ids by one.